The test helpers that build synthetic recordings set `SyntheticOptions` one field at a time after default construction. This is wordy, and it hides which settings each scenario changes. I'd like each scenario to state its options in one expression, so the values that matter are easy to read and compare across tests.

Right now `longRecording` default-constructs a `SyntheticOptions`, assigns seven fields, and returns it. The other test files do the same in `cutSource`, `scene`, `smallRecording` and inside a few TEST bodies. I want to return a braced list with designated initializers instead. Unnamed fields keep their defaults, and each helper becomes a single readable expression. A builder or chained setters would add API to a plain options struct for no gain.

The catch is that designated initializers must follow the member declaration order, or compilation fails. Judging by the helpers, that order is duration_us, eventsPerSecond, seed, triggerPeriod_us, startTime_us, dense, format, serialNumber, width, height. So `seed` moves up ahead of `triggerPeriod_us` here. This also relies on `SyntheticOptions` staying an aggregate and on the tests building as C++20, which still needs a look. Trailing comments such as the 24-bit wrap note move above the expression. The values must stay exactly the same, so the existing tests should keep passing unchanged, and that is the check.